When a catalog row has no IVA rate (the column is NULL), reading the catalog must still give a usable product. That product should count as having no IVA: a rate of 0, and a price with IVA equal to its net price. The row must not be dropped or counted as omitted, and no invented rate should be applied to it. Today the catalog-reading test does not cover this case, so nothing fixes the behavior in place. The price-with-IVA calculation is being moved onto the shared IVA helper, and a regression there could quietly misprice untaxed items.

The `LecturaCatalogo` test loads a small `productos` table and checks what `LeerCatalogo` returns. It uses a row with an empty-string rate, a row with rate 21 whose price with IVA comes out as 121, two rows without an article code that are counted in `omitidas`, and a row with a 250-character description. It has no row whose IVA column is NULL. In `CalcularPreciosLista` I am replacing `AplicarRecargo(precio, iva)` with `PrecioConIva` from the IVA header. So I want the zero-rate path fixed by a test instead of assumed. I still need to check exactly how the reader turns a NULL rate into `iva`.

I'm not adding a separate test with its own fixture. I'll add one more row to the existing insert: article 'C1', rubro 'ZA', rate NULL, price 80. That keeps all the "incomplete rows" cases together. It is also cheap, because the table set-up is already there. The cost is that the expected order changes. The rubros are AGUA, FERRETERIA, ZA and ZZ, which probably sets the order, so C1 lands between B1 and the long-description row. The expected article list gets C1 in third place, and the check on the 250-character description moves from index 2 to index 3.

The test should pin down that the new row is not counted as omitted, so `omitidas` stays at 2. It should also check that `codo.iva` is 0, `codo.precio` is 80, and `codo.precio_con_iva` is also 80. That last value is the one that matters: a NULL rate must mean no surcharge, not some default rate, and 80 is the number that shows it. I'll add a short comment saying that without a rate the article has no IVA, so the intent is clear to the next reader.

Other parts of the same cleanup touch other files, such as integer-conversion messages now in Spanish and single-line error log entries. They don't affect this test. The only dependency is that the existing A1 and B1 checks keep their indices 0 and 1, which they do, because C1 sorts after both.